The convenience form of FormatProgramText, such as FormatProgramText(231, title), relies on a constrained variadic template. This probably does not build where the compiler or language mode lacks requires-clauses. Callers need both convenience calls and explicit argument-list calls to build and behave the same everywhere.

Today the header has two overloads. The plain one takes an optional QVariantList. The variadic template is limited by a requires-clause: at least one argument, and none of them a QVariantList. The template wraps each argument with QVariant::fromValue and forwards to the plain one. The clause exists only to keep the template away from calls that pass a ready QVariantList or no arguments at all. It probably needs C++20 concepts, and that is the likely reason it fails to build here. I can get the same split without it. If the template demands one leading parameter followed by a pack, a call with no extra arguments never matches it, so the default argument still applies. A call with a single QVariantList matches both overloads equally well, and overload resolution then prefers the non-template. That rule makes the clause unnecessary.

One edge case changes. A QVariantList mixed with other arguments used to be rejected by the clause. Now it would be wrapped as a single nested argument. Existing callers are probably fine, but the call sites still need a look for such a mix. Tests should check three things. A call with only a number formats with no arguments. A call with a single QVariantList uses its items as the arguments, not one nested list. A call with one or several plain values such as QString or int substitutes each one in order.